The shipped setup engine still reads the LIRVO_X05_FAIL_AT environment variable. Anyone who sets it can make real install steps fail on a user's machine. Fault injection should work only in the test build of the engine. The released engine should never inject failures and should never look at that variable.

Right now this file holds two things. FaultListNames is the pure matching of comma-separated step names. FaultRequested calls GetEnvironmentVariableW on LIRVO_X05_FAIL_AT with a 512-wide buffer, returns false when the value is empty or too long, and otherwise matches the step. Both get linked into every engine, so the failure switch ships to users. I could wrap FaultRequested in a preprocessor flag. I would rather keep this file pure and put the decision in link-time choices: one hooks file that always returns false, and one that reads the environment. That way the shipped engine has no code path that reads the variable at all.

In this file I drop FaultRequested and the windows.h include, and I keep FaultListNames unchanged. The header keeps declaring FaultRequested, with comments that describe the two builds. The build setup has to link the right hooks file into each target, which still needs a look. Tests should check that the shipped engine ignores LIRVO_X05_FAIL_AT. They should also check that the test build still fails the named steps, including the too-long case.